When TARVO_SCREENSHOT_DIR is set, the desktop-frame tests save only the two-grid dialog as a picture. The centring dialog is never captured, so nobody can see how it looks once its panel has read a slow machine and shown the kick. I want the centring dialog saved to that directory too, after the read has come back and its texts are refreshed. The header comment should say so.

In ASlowSteererReadKeepsTheDialogLive I type a key into the target while the steerer read is still running. Then I pump until the kick label's text differs from its text before the read, stop the timer, and click the "1217" button to end the dialog. After the body thread joins I check that the kick reads "-2.00". A screenshot taken just after the wait could catch the label half-updated: any change in its text ends the wait, even a change that is not yet the final value.

So I make the wait condition the exact value: pump until the trimmed kick text is "-2.00". The final-value check moves into the wait. It fails with the actual text in its message, and the separate equality check at the end goes away. Once the timer has stopped, and only when TARVO_SCREENSHOT_DIR is non-empty, I pump for 200 with a condition that never holds. That gives the refreshed texts time to reach the window. Then I grab the box and save it as centring_dialog.png in that directory, and expect the save to succeed. The capture has to happen before the close button is clicked, while the dialog still exists. That matches how the two-grid dialog's picture is probably taken.

Without the variable the test behaves as before, apart from the stricter wait. The picture must show the final kick value, and the liveness checks stay untouched: typed_during_read, the tick count and the longest gap. I also update the file's header comment to describe the second picture.